The command line has no way to get the almanac that the "暦" button gives. It should print, for a chosen day and site, the rising, transit and setting of the Sun, Moon and planets, plus the Moon's and Venus's details, in text, JSON or CSV. Scripts could then get this data without the GUI.

The command-line front end knows table, window, chart, stars, sites, print and info. Each has a bit, and each option lists the commands it applies to. Today --site, --lat and --lon use kControlCommands. So the only way to reach the almanac behind "暦" is through the GUI. I'm adding an almanac command with its own bit. It joins kListCommands so it gets --format. It does not join kControlCommands, because --at, --tz and the rest make no sense for it. Instead I'm adding a wider set, kSiteCommands, for the three site options. A new --date option takes YYYY-MM-DD, reuses DateBoxesFromInstant with " 00:00" appended, and leaves the calendar to judge the date later.

The help text has to keep up. It needs the almanac entry, the note on the Controls heading that the site options also apply to almanac, and exit status 3 for a date outside the years -32768 to 32767. A date that does not exist is refused. That is probably exit 2, but it still needs a look. Tests should cover malformed --date, an impossible day, an out-of-range year, --at rejected with almanac, and the default date being today in JST.